The `readStatus` call in `PluginManager` is laid out differently from the project's usual formatting. Its long `onMainActor` lambda argument sits on the same line as the `service_->status(` call. It should be reformatted to match the formatter's style so the code reads consistently, with no change in behaviour.

Right now `readStatus` passes `service_->status` a callback wrapped in `onMainActor`. The callback publishes the new status. It sets the message to `allowInSettings` when approval is required. It refreshes the snapshot when the status is enabled and otherwise clears `isWorking`. Last, it calls `then` if one was given. The logic is fine. The only problem is layout: the call opens with the lambda on the same line as the call, which probably goes past the column limit and does not match the formatter's output.

I am going to break after `service_->status(` and indent the whole lambda one level deeper. Every statement and condition stays exactly as it is. I am choosing a pure reformat over restructuring, such as pulling the lambda out into a named local, so the history stays easy to read. There is nothing to test beyond making sure it still builds. The existing tests for the status handling should pass unchanged.